Window lookups and creation on the shell hand out raw pointers to windows the shell owns. If code keeps such a pointer after the window closes, it dangles, or it may reach a newly built window of the same name. Callers should get a handle instead. A handle kept from a closed window should fail cleanly with "the window … is closed", and it must never touch the next window.

Today `create_window` returns `Result<platform::Window*>` and `window(name)` returns a raw pointer or null. Callers dereference the pointer or call through it, as this placement test does with `*window` and `window->outer_position()`. Once the shell drops a closed window, any pointer still held dangles. I am turning `platform::Window` into a value handle. Lookups return `std::optional<Window>`, creation returns `Result<Window>`, and the shell gains `with_window` to resolve a handle to its native window. A handle whose window is gone then resolves to an error, not to freed memory. I could have handed out shared pointers instead, but a handle with an id keeps ownership inside the shell. It also lets a stale handle fail when a new window reuses the same name.

Because the handle's methods route through the shell, they can be const. So `place_pet_window` and `install_pet_window_move_handler` take `const platform::Window&`, and `on_moved` and `on_closing` now return results that get discarded with `(void)`. Every test that used `auto*` or `->` on what `create_window` or `window` returned has to switch to a value and `.`. That includes this placement test, the window command test, and `GoneShell`, which also needs `with_window`. A test should keep a handle from a closed room and open the next room. It should then check that every call on the old handle reports "the window settings is closed", and that the new window is still visible, still always on top, at (0, 0), and not closed.